The view tests are split into many small fixture cases, and several of them cover closely related behaviour. Each case sets up the whole fixture again. I want related cases joined: the levels and PSD views, the direct-to-reverberant ratio and band switching, shifting and the curve-view selector, and, in the equaliser tests, the filtered Bode response and room averages. Every assertion must stay. Each joined test needs a name that says everything it covers. State left over from the earlier half must not change what the later half checks.

Several neighbouring TEST_F cases in this file each exercise one view, and a few of them are plainly one story told twice. The levels test ends with the distance folding checks, and the PSD test that follows works the same view machinery. The direct-to-reverberant ratio test and the band-switch test both run on SingleCurveViewsTest with ETC settings. The shift test and the selector test both drive ShowCurveView through host.curveNoText. Each case probably pays for the fixture's full setup. I will fold each second case into the one before it and rename the survivor so the name lists both halves. The last selector case moves up under the shift test.

The catch with joining is that the second half no longer starts from a fresh fixture. Each resumed section has to put back whatever the earlier half may have disturbed. The PSD section's first check is that an empty store draws no polyline. Because the levels view has just drawn into rec, I clear rec before that check. The old comment about nothing being held moves onto that line.

For the band-switch section, the ratio half has been setting ImpulseDisplayConfig fields. The band checks assume the defaults plus ShowETC. I reset the config with SetDefaultImpulseDisplay before turning ShowETC on, rather than undoing each field by hand. That way the section does not depend on which fields the first half happened to touch.

The selector section follows checks that ended with shift errors. Its first loop expects rec.calls() to be empty for the levels and PSD views, so rec must be cleared before that loop. It also declares its own `int32_t n` at test scope. I need to check that the shift half has no variable of that name in the same scope. The loop's inner n is scoped to its body, so it is fine either way. The later parts already call rec.Clear() and dialogs.Clear() where they need them, so they carry over unchanged.

In the equaliser file the same thing happens. The filtered Bode test ends by expecting three error messages and has applied filters. The room-average half must start with dialogs cleared and AppliedFilters empty. It also needs host.displayRes set back, since the first half forced it to 0. I set it to 4, which is probably the fixture's default; that is worth confirming against the fixture setup. Otherwise an averaging check could quietly run at the wrong resolution or trip over a stale expected message.

Every assertion from the joined cases has to survive word for word, only moved. What the tests pin down stays the same. The levels view reports the distance folded into one period. The PSD view files, averages and places each spectrum until the store is full. Band switches, edges and reverberation limits hold. ShowCurveView does nothing for the levels and PSD views, falls back to curve 1 when averaging the noise view, and sets the Bode switch unless all three are on. After rebuilding I will run the suite and confirm the test count drops by the number of cases joined. I will also check that no resumed section fails from leftover state, which would show a missing reset.